In SYNC_SEARCH, save_and_index() and restore() each hold their own copy of the same nested loop. The loop walks the netlist's node list, skips null gates, and visits every non-null output terminal. Only the per-terminal work differs. This duplication is a maintenance hazard: if the traversal rules ever change, the two copies can drift apart, and then restore() might miss terminals that save_and_index() renumbered. I want a single shared traversal used by both routines. Behaviour must not change: the same terminals are visited in the same order with the same per-terminal work.

Right now save_and_index() iterates m_netlist from begin_node_list() to end_node_list(). It skips null nodes, loops j over get_output_count(), skips null output terms, and for each terminal records aux and aux2 into m_aux_restore and m_aux2_restore. It then pushes DOMAIN_UNSET onto m_numbers, sets aux to the new size of m_numbers (a 1-based index), and clears aux2. restore() repeats the identical traversal. For each terminal it looks up the saved values, checks with KAVU_CHECK that both map entries exist, and writes them back. The two routines are only correct together if they visit exactly the same set of terminals, and today that rests on two hand-copied loops staying identical.

I'll add a small member template on the class that takes a callable and invokes it on each non-null output terminal in node-list order. It keeps the null-gate and null-terminal skips exactly as they are now. Both routines then become lambdas capturing this. I prefer a template parameter over std::function because it costs nothing and needs no extra header. I also considered an iterator or range type over output terms, but it would be much more code for two call sites. Since it is a member, the helper reads m_netlist directly, so callers don't pass it in.

Ordering matters for save_and_index(). The aux index of each terminal equals its position in m_numbers, and the lookup accessor relies on that when it does m_numbers[aux_idx - 1]. The helper has to preserve node-list order and output-index order, and it does, because the loops are moved unchanged. The KAVU_CHECK calls in restore() keep working inside the lambda because they are just statements in its body. The null-terminal continue turns into an if that guards the call, which is equivalent.

Nothing outside these two methods should need to change. The helper is declared in the class body, so both out-of-line definitions can see it. It is probably worth checking whether other methods in the file walk output terms the same way and could use it too. A test should run save_and_index() then restore() on a netlist that contains null output terms. It should confirm that every terminal gets its original aux and aux2 back, and that the aux indices are consecutive from 1 in traversal order.